Paged queries to the daemon redo the whole query for every page a client asks for, which is wasteful and can give inconsistent pages if the index refreshes between requests. The daemon should keep the whole answer of a paged query and serve later pages from it, for as long as the answer is still held.

Right now handle_request takes only the request body, a store::Db from the reader pool and the root path. Every "tools/call" therefore recomputes its answer from the index. For a paged query, each page pays for the full query again. The background refresher can also move the index underneath a client partway through its pages. Connections run on detached threads of their own, so any state kept between pages has to live above them. It must be shared across threads. I'll put it in an answer cache owned by the daemon and pass it to handle_request by reference, with its own header. I'm not hiding it behind a global. Passing it keeps handle_request testable with a cache the test builds itself.

Other things have to change with it. serve_connection, Connections::start and the accept loop must thread the cache through. The Refresher gains an after_turn hook, probably to prune stale answers after each turn. Each connection compacts the cache once its reply is written. The header comment should say that pages come from the cache where it holds them. A test should check that a second page matches a slice of the first run's whole answer. It should also check that a page the cache no longer holds is still answered correctly.